When dwserver runs with CommandLog set, every command is only recorded. The rules' e-mail action's mailer never runs, so a test cannot see the argument vector the mailer actually receives. I want a host option that, together with CommandLog, lets the mailer still run for real while it is also recorded. Every other command stays record-only.

Today RecordingCommandRunner::Run takes the mutex, records the Display() line and the Command, appends the line to the log file if one is named, and returns the fixed output and status. Nothing ever runs. That is right for reboot or date. It is wrong for the mailer, because a test needs to observe the real argument vector the mailer gets, and the mailer changes nothing on the machine. So I will let one named program through. The check is an exact match on argv[0], so "echo" is not "/bin/echo" and a trailing slash does not match either. Shell lines never pass, whatever their text. The command is still recorded first. The real run goes through SystemCommandRunner and happens outside the lock, so a slow mailer does not block other commands from being recorded. Its own status is returned, not the recorder's.

main has to install the recorder with the pass-through set when RunMailer is true. It uses the Mailer parameter, or EmailAction's default mailer when that is empty. The parameter also needs a default of "false" and a usage line, and the help test should list it. The test should pin down that only the exact program runs, that all five cases are still logged in order, and that a failing pass-through program reports a non-zero status.